Ports can now sit on a serial device server reached over the network (tcp:// or rfc2217://), and every exchange then crosses the network and the server. The reply timeouts only cover the line and a local adapter, so replies through a server can be counted as missing. Timeouts for such ports should cover that extra delay unless the user set one with -t.

The timing header keeps kTurnaroundAllowance, 50 ms, for what the far end and the adapters in between add: the module's own turnaround and a USB adapter's latency timer in each direction. It was sized for a directly attached line. With a device server, the request and the reply each cross the network and the server. The server also gathers the line's bytes for a few character times, up to 20 ms, before it sends them on. A timeout built only from line time plus that allowance can run out before a real reply arrives. I could enlarge the turnaround allowance, but that would slow every local port's timeouts for no reason. So I am adding a separate constant, kNetworkRoundTripAllowance at 50 ms, beside it, and documenting when it applies.

The CLI picks it up per port. It goes into replyTimeoutMs for one PortTarget and into sweepTimeoutMs for find's probes, and only when the port is on a server. When -t gave the timeout, the user's value stands unchanged. Tests should pin that a network port gets exactly the allowance on top of the local value, that a local port's timeout is unchanged, and that -t overrides both.